Importing a PKCS #12 file that holds only certificates and no private key fails today. A clinic's CA chain exported this way is reported as a wrong password or an unreadable file. Such a file should import its certificates into the client-certificate store. None of them may ever be offered as the user's client certificate. A wrong password must still be refused.

ImportPkcs12 relies on QSslCertificate::importPkcs12. It treats a false return or a null certificate as NotReadable. The TLS layer only reads files that carry a key, so a keyless file of CA certificates lands in NotReadable. The user is then told the password is wrong. I don't want to loosen the check to "importPkcs12 failed". That would also accept genuinely broken or wrong-password files. Instead, on failure I fall back to ReadPkcs12 from settings/pkcs12_certificates.h. If it cannot read the file, or the file has a private key, I still return NotReadable, because the TLS layer should have read that file. Otherwise the key and certificate are cleared, and the parsed certificates become the chain.

Each chain link goes in without a key. So the leaf add must be skipped when the certificate is null, and nothing gets stored as a client identity. The header comment should mention the keyless case. The test should pin that a wrong password is still an error and stores nothing. It should check that the right password imports both certificates in order, intermediate then CA. It should also confirm that firstWithKey finds no presentable certificate. A test helper is needed that builds a -nokeys file from the chain.